The round-trip fuzz target for the layout file keeps its own copy of the file's format. It has a hand-written list of every key the reader looks for. It also spells out, field by field, which numbers must fit in three or four characters and which texts must not hold a key. When a line or field changes in the real reader or writer, this copy silently drifts, and the fuzzer then judges round-trips against a format that no longer exists. The fuzzer should instead take its knowledge of keys, widths and text fields from the format itself, so the two cannot disagree.

Today the fuzzer loads arbitrary bytes into a fresh layout. It decides whether every value would survive a store and load. Then it stores and reloads for up to kSettlingRounds rounds until the bytes stop changing. The "would survive" check, Carried, is a second description of the file. It has the kKeys table of every key, and a Fits helper that allows 0 to 999 for width 3 and 0 to 9999 for width 4. It lists the form's IPs, grid, size and display values, the page name and image, and every button field by hand. It also has two special cases. A negative scale factor is rejected because it is written wider. Button texts are run through File::EscapeText before the key check.

The cause of the trouble is that this duplication lives apart from the code that actually reads and writes. The format code itself sits inside File, mixed in with the crash-safe store. The engineering plan is to give the format its own home, with the lines and their fields described as data. Then the writer, the reader and this fuzzer can all walk the same description. With that description in place, the fuzzer's rule reduces to one statement, which is what Carried should say generically.

The generic rule goes like this. For each line the reader takes, and for each field in it, get the text the store would write. A fixed-width field carries its value only if that text has exactly the field's width. A free-text field, width 0, carries only if it holds no key. I make Carried a template over the record type, so one function serves the form, each page and each button. The key test moves to narrow strings, because the field text is what goes to the file. That also means the escaped button texts need no special handling. The key list comes from the format's own list of read keys, not a local copy.

I prefer comparing the written text's length to the width over keeping numeric ranges. The length check follows whatever the writer really emits. The negative scale factor case falls out by itself, since a wider text no longer matches the width. One thing still needs a look is how the formatter pads negatives. If a small negative number comes out exactly the field's width, the length test passes it. I must confirm the reader really gives that value back, or the fuzzer will report a non-settling layout. Lines marked as not read are skipped on purpose. Nothing in them comes back, so they cannot break the round trip, and the settling loop only compares stored bytes.

Other places must follow the move. File loses EscapeText, UnescapeText, FormatLayout and ParseLayout. Its header comment should say it handles loading, atomic storing and pictures, and that the content belongs to the format module. Every test helper and test that wrote a file via File::FormatLayout switches to the new entry point. This covers the on-screen panel helper, the layout folder fixtures, the dimming test and the menu store test. Includes of the old format helpers in File's source go away with the code.

For testing, the fuzzer itself is the main check. For any input, if Carried says yes, the first reload must reproduce the stored bytes exactly. Otherwise the bytes must settle within kSettlingRounds. The menu test should keep pinning that the stored file equals the formatted layout byte for byte.